The downloader only moves a chunk to another holder when a connection brings no new in-order DATA for a while. A peer that keeps trickling data far below the speed it has shown before never counts as stalled, so one throttled or overloaded holder drags out the whole download. A connection crawling well below that peer's own usual speed should be handed to an idle holder too.

Today chunkReceiveFinished clears the out-of-order state, takes peer->receiving_chunk and checks the hash. It records nothing about how quickly the chunk arrived. Because moveStalledChunks only compares the time since last progress against move_after, a slow but steady sender never trips it. To judge "slow for this peer" I need a per-peer rate. The reliable layer will stamp the start of DATA when a GET is answered, and keep a fading best rate per peer. A fading best rate is better than an average here: one bad chunk should not redefine the peer as slow, and a fast chunk from long ago should not count forever.

In this file the job is to report a finished chunk with the current time, and to include engine/reliable.h for that call. The edge case is a chunk that ends short or fails. Its span would give a bogus rate, so I only record when receiving_offset equals CHUNK_SIZE. Tests should check that a finished download leaves a positive rate on the sending peer. They should also check that a connection running below an eighth of the remembered rate moves its chunk, and one just above it keeps it.